The spectrum analyser in the main window's panel redraws and sends its whole picture on every tick while the player plays, even when only a few bars have moved. Each frame is cleared and painted into the buffer, then the full buffer goes to the panel. Over X this means sending a panel-sized image many times a second, which costs CPU and bandwidth for no visible gain. When the panel already shows the previous frame, only what changed should reach the screen. Callers that still need the picture of the current frame as a buffer must keep getting it.

Today DrawSpectrum and DrawMagnitudes both fill the buffer when FrmClear is set. They then run RenderBars, which scales the bins, groups them into bars, applies the falls, and cuts columns and peak rows straight into VisBuff. After that CopyToTarget sends the whole buffer to the target. Where each bar's top and marker end up is worked out and painted in one pass, so nothing remembers what the panel showed last time. Without that, the code cannot tell which bars moved.

I'll split RenderBars in two. PlaceBars only computes this frame's marker and top rows into FPeakRow and FTopRow. PaintBars paints given rows into the buffer. RenderFrame then tries DrawChanged first, when the target is the panel. DrawChanged asks the base class for DirectBlitter, which exists only on the frame thread while the panel still holds our last frame at the buffer's size. It compares the new rows with FShownPeak and FShownTop and sends the differences as a few batched rectangle fills for cleared areas and peak marks. The bar spans are copied from a gradient kept in the X server, and that copy is checked with the blitter's Keeps against the current BitmapSpectrum cacheKey. I prefer this over a dirty-rectangle put from the buffer: putting pixels still ships image data, while fills and server-side copies are tiny requests. The price is that the buffer falls behind. So ShownFrame repaints it on demand from the shown rows and the shown Look's position. RenderFrame must also fill the buffer when BufferBehind is set, even if FrmClear is off, or stale bars would leak into the next full put.

Incremental drawing is only valid if everything that shapes the bars is unchanged. That covers X, Y, LineCount, LineWidth, DrawType, PeakShow, FrmClear, UseBkg, the two colours, the gradient's identity and the buffer size. I'll gather these into a Look struct with a defaulted equality and compare it with FShownLook. Any mismatch, or the panel having painted itself since, falls back to the full path. I only record the shown rows after CopyToTarget when PanelFrames actually advanced, so a dropped copy never becomes the baseline. LineCount clamping moves up into RenderFrame so PlaceBars, PaintBars and the Look agree on it.

The blitter gains Keeps and a multi-rectangle Fill, and the base class gains DirectBlitter, DirectDrawn, BufferBehind and PanelFrames. Tests should pin down the following. After several direct frames, ShownFrame equals a frame drawn fully with the same magnitudes. Changing any Look field forces a full frame. When the panel has painted in between, the next frame is put whole. The first frame (FShownAt 0) never goes the direct way.